Reading contacts from an iOS backup is slow on large address books. For every person the reader runs its own image query and its own multi-value query, so a backup with thousands of contacts costs thousands of round trips before anything reaches the local store. Import of a big backup therefore drags. The reader should produce exactly the same contacts as today, with the same names, organisations, notes, birthdays, photos, phones, mails, addresses, dates and labels, and the same ordering of values within a contact. It should get there with a cost that does not grow by two queries per person.

Today `contacts()` runs one query over `Abperson` ordered by rowid. For each person row it calls `readPerson`, then `readPhoto` and `readMultiValues`. `readPhoto` queries `ABFullSizeImage where record_id=… limit 1`. `readMultiValues` builds the `abmultivalue` select, left-joined to `abmultivaluelabel` when labels exist, filtered by `record_id` and ordered by `UID`. Both helpers run again for every person. On top of that, every field goes through a lookup by column name (`getText(QLatin1String("first"))` and similar), inside the loop over every person.

My plan is to run each child query once, drop the `record_id` filter, and order by `record_id` and then `UID`. Images get the same treatment, ordered by `record_id, rowid`. People are already ordered by rowid, so I can walk the three cursors together like a merge. I'll wrap this in a small private helper class with three methods. `at(rowid)` skips rows whose `record_id` is below the current person and then reports whether the current row belongs to that person. `next()` advances. `row()` exposes the cursor. The header only needs a forward declaration inside `IOSContactsDb`, and the two read methods take a reference to it. I rejected loading everything into a hash keyed by record_id. It would hold every photo blob in memory at once, and the streaming walk needs no more than one row per table. I also rejected keeping the per-person queries as prepared statements. That still means a step and reset per person, and it makes the helpers more complicated.

Several cases need care. A photo-less or value-less person must simply get nothing, and `at` returning false covers that. Rows whose `record_id` matches no person are skipped when the walk passes them, and trailing orphans are never read. Today only the first image per person counts. To keep that, `readPhoto` reads column 1 and calls `next()`, and any further images for the same record are skipped by `at` at the next person. The cursor must advance even when the blob is empty, which still produces no photo. In `readMultiValues` the `continue` for an unusable date must still advance. Writing the loop as `for (; values.at(rowid); values.next())` handles that, because `continue` runs the increment. Per-person ordering by `UID` survives through the secondary sort key. The left join still keeps values whose label is missing. When `m_hasMultiValues` or `m_hasImages` is false, the walker pointer stays null and the calls are skipped, replacing the early returns.

For column access I'll switch to indices. The people query must then put rowid first, followed by first, last, middle, prefix, suffix, organization, department, jobtitle, note, birthday and nickname. I still need to check that `cols` is built in exactly that order, because the enum in `readPerson` depends on it. The multi-value select becomes record_id, UID, property, value, subType, so the indices are 1 to 4. `secondsOf` takes a column by name today, so I'll make it a template over the column type and pass ints. I'll also read note and nickname once each rather than twice.

A `std::unique_ptr` for the walkers means adding `<memory>`. The walker moves its `Sqlite3Cursor` in, so the cursor type needs to be movable. I believe it is, but I should confirm.

A test should run a fixture through the whole contacts list. It needs people with no values, people with several values out of UID order, multi-value rows and images for a record_id with no person, two images for one person, and an empty image blob. It also needs a date value that is NULL, a missing label row, a birthday before 2001, and databases without labels or without the image table. It should assert that the output matches what the per-person reader produced.